We can compute and view the change between two star images A and B, but there is no way to save that change as FITS the way a single star image can be saved. Anyone who wants to analyse the difference in other tools has to export both images and subtract them by hand. The saved change should be exactly B's exported FITS minus A's: the same crop, the same bottom-row-first order and the same star pixel.

Today a single star image goes out through StarImageFitsBytes(image, 5.0, error). That export crops the image, writes rows bottom first, records the star pixel and scales, and its values sum to just under one. A StarImageDifference comes from DifferenceOf(a, b, 5.0, DifferenceScale::kLinear), but I have no FITS export for it. I am adding one that takes A and the difference. It should reuse the single-image path for cropping, row order and header, not rebuild any of that. If it had its own crop or its own flip, it could drift from the per-image files, and then subtracting two exported files would not match the exported change. Because it reuses that path, A's star pixel and scales carry over unchanged.

The stored values should be the plain linear difference, not the display-scaled form, so the test uses kLinear. A test should build two clearly different pupils with the same settings and padFactor 3. Different obstruction and aberrations make the difference non-trivial. It should then read back three files: the change, A and B. It checks that the change has as many values as A's file, that each value equals B minus A within 1e-15, and that the first star pixel coordinate matches A's. Comparing against the two exported files, not the raw images, pins down the crop and the row order together.